When the export's output path names something that is not a regular file, the "cannot create output file" message always calls it a folder, even when it is a named pipe, a link, a socket or a device. The message should name what actually stands at that path, so users can see why the export was refused.

In runExport, any target that exists but is not a file gets the fixed text "%1 is a folder." The loading code already has irregularKind, which calls lstat and returns "a link to …", "a named pipe", "a folder", "a socket" or "a device", and "" for a regular file or nothing. The export code should not depend on loading, so I am moving irregularKind into the files namespace next to readRegularFile and declaring it in that header. To keep loading's callers unchanged, the loading header includes the files header and does `using files::irregularKind`. A local copy in export would also work, but it would duplicate the stat logic.

One edge case: QFileInfo follows links while lstat does not. A link to a folder passes the !isFile check, and irregularKind will call it "a link to X", which is more accurate anyway. The test creates a FIFO with mkfifo and expects "is a named pipe." along with CannotCreate.